trackd can only be watched today through the status messages it publishes to the broker. There is nothing a Prometheus scraper can read. Operators want each radar's counts and a view of how long a packet takes from being read off the socket to being published, without needing a broker client. When `metrics_listen` is set under [trackd], trackd should serve these figures on /metrics. Every configured radar should appear, including radars that have heard nothing. The counts should be current at the moment of each scrape, not as of the last status message.

Right now a radar's counters reach the outside world only through `publishStatusUntilStopped`. That function builds a `RadarStatus` from `reception.status(i)`, folds in the ASTERIX output's clamped and dropped counts when that output exists, and publishes the result when `StatusSchedule` says a status is due. The reception's sink receives the radar index, the packet's timestamp, the wall-clock receive time and the targets. Nothing in that path says when the datagram that completed the packet was actually read, so there is no way to measure latency.

I want a per-radar set of Prometheus counters. Each should carry a `radar` label and be read at scrape time from the same `RadarStatus` the status thread uses. I also want a per-radar latency histogram, fed each time a packet is published.

For the counters, I prefer a callback that fetches the status over incrementing counters alongside the reception's own counting. The reception already keeps these numbers and copies them for the status thread. Counting everything a second time would risk the two sets drifting apart. To keep the ASTERIX merge in one place, I'll pull it out of the status loop into a small `radarStatus` helper. Both the loop and the metrics callback can then use it.

For latency, the sink needs a steady-clock reading taken when the datagram was read. `steadyUs` becomes a static on `Reception` so the publisher can read the same clock when it publishes. The difference, in seconds, goes to `packetPublished`. The extra `readUs` argument changes the sink's signature, so every caller of `reception.start` has to change with it. That includes the reception test in this file, whose lambda ignores every argument but still has to take the new one.

There are a few edge cases. A radar that has produced nothing still needs its series, so a scrape shows `east` with zero counts and a histogram count of 0 rather than leaving it out. A latency exactly on a bucket bound belongs in that bucket, because Prometheus buckets are "less than or equal". The bound values themselves, such as 0.0005, 0.001 and 0.0025, need to print exactly as written. If serving on the configured address fails, trackd should log the error and exit as a usage error, cleaning up its links, the network and mosquitto the same way the other early exits probably do.

The test builds `RadarMetrics` from two radar entries, `north` and `east`, with a lambda that returns a local `RadarStatus` for radar 0 and an empty one otherwise. Each of ten status fields gets a distinct value, from packets through outputDropped, so a field wired to the wrong counter would show up. The test records two latencies, 0.001 and 0.0011. It then changes `north.packets` after construction, which proves the value is read at scrape time and not captured when the object is built. On the exposition text it checks:
- each counter line;
- the counter and histogram TYPE lines;
- a histogram count of 2 for north;
- cumulative buckets of 0 at 0.0005, 1 at 0.001 and 2 at 0.0025;
- a count of 0 for east.

Working on `text()` keeps the test free of an HTTP listener. I'll also update the header comment to name the monitoring figures among the parts this file tests.